Today every save, the student transfer included, is wrapped in a generic transaction runner that has no idea which write it is carrying out. Each save should run as the specific write it stands for. That way the handling around the commit, such as noticing a connection lost around COMMIT, can depend on what was being saved.

Right now TransfertEleves::Transferer runs its body inside RunInTransaction, which comes from data/DataTransaction.h. Other saves do the same thing, for example AjouterEleveAuGroupe, ModificationEleve::Enregistrer and the ManageSerie and ManageExamen methods. In every one of them the guard inside, GuardedWrite, already names a Write value, but the outer wrapper never receives it. So whatever happens around COMMIT can't say which save it belonged to. I plan to replace the call with SaveCall(Write::StudentTransfer).Run and include data/writes/SaveCall.h in place of DataTransaction.h. The lambda body stays exactly as it is. I'm keeping the Write argument explicit at each call site instead of deriving it from the guard, because some guards are built only inside the body. GenerationMatricule picks its Write at runtime, so it will need a local variable that both the SaveCall and its guard share.

Every caller of RunInTransaction needs the same swap. That includes the test fixtures: the DataTransactionTest helper and the reduction case in the payment tests. It's worth checking whether anything still includes DataTransaction.h afterwards. Tests should confirm two things: a connection lost around COMMIT is still detected before the user is told anything, and a refused transfer still rolls back completely.